The attack benchmark only counts frames that reach the pointer. It does not show how late they arrive, so a host that delivers every frame seconds behind looks healthy. Output is read only in bursts between the writer's sleeps, which is not how a desktop reads uinput devices. Counts are taken 100 ms after an attack, so frames still on their way are missed. Posts are also counted before they are sent.

I want each attack row to show frames served out of frames sent during that attack, counted after the host has settled. The slowest column should give the slowest frame and the slowest post separately.

Today one `frames` thread does all the pointer work. It writes a two-event frame (REL_X then SYN_REPORT) to `mouse`, sleeps 10 ms, then drains the non-blocking `pointer[1]` and counts every EV_SYN as served, then drains `keyboard[1]`. Output is read only in that gap after each sleep, so nothing reads the devices the way the desktop does, as soon as events come. Counting SYN_REPORTs tells me how many frames got through but not when. `Reset` zeroes the frame counters before each attack. After the attack the code waits 100 ms and reads the counters, and only then sleeps 3 s before printing. A frame the host serves late therefore never gets counted.

I want latency per frame, so each frame has to say which one it is. I'll add a REL_Y event whose value is the frame number n. The writer stores the send time in `sentAt[n & 0xffff]`, a 65536-slot ring. When a reader sees REL_Y it takes the time since that slot, and `framesServed` becomes the last number that came through. That is simpler than keeping a queue of send times. A wrong slot is only possible if a frame arrives more than 65536 frames, roughly ten minutes, after it was sent, which is a limit I accept. `mouse` becomes non-blocking so a host that stops reading costs the writer lost frames, not a stall. A failed write simply leaves `framesSent` behind.

Reading moves into two threads, one each for `pointer[1]` and `keyboard[1]`. Each polls with a 100 ms timeout so it notices `running` going false, and reads whenever data is ready. The keyboard thread only drains. The pointer thread looks for REL_Y and updates the slowest frame. Both need joining at shutdown next to `frames`.

Counting changes too. Frame numbers keep rising across attacks instead of resetting. Each attack notes `firstFrame` as one past `framesSent` when it starts and `lastFrame` when the last flood call returns. Then it reads the peak and waits the 3 s before reading the counts, so late frames count and the after-3-s memory reading is unchanged. Served is the highest frame number seen, capped at `lastFrame`, minus `firstFrame` plus one. That relies on frames arriving in order, which the single writer and uinput should give. `postsMade` moves to after the call returns, so an in-flight call is not counted as unanswered. The two maxima go through a `Slowest` helper using compare_exchange. The post maximum has only one writer, but I'd rather use one helper for both. `Reset` no longer touches frame counts, only peak, posts and the two slowest values.

The printout gets a 13-wide slowest column holding "frame / post ms" with whole milliseconds. The header format has to match that width. `<poll.h>`, `<array>` and `<algorithm>` come in for `poll`, the ring and `std::min`.

To check it, I'd run without attacks pressing hard and expect served to equal sent, with the slowest frame in the low milliseconds. Then I'd stop the host reading for a while and confirm the slowest frame grows while the count still catches up within the 3 s. I'd also check the second attack's frame range starts where the first ended.